Frames are shown too washed out. The Y, Cb and Cr samples are converted to RGB as if they used the full 0..255 range, the way JFIF does. MPEG video uses the BT.601 video range instead, where black is luma 16 and white is luma 235. As a result, black areas appear dark grey and colours look flat, and the picture does not match what video players and ffmpeg show. I want a way to convert a frame using the video-range conversion. It should work for zoomed or resampled pictures too, and the existing full-range behaviour should still be available.

Today RGBImage converts a frame with a single set of full-range tables. Each pixel is computed from luma plus chroma terms that come out of colourTables, and convertRows does the work two rows at a time. Luma is used as-is, so a sample of 16 comes out as RGB 16 rather than black. For MPEG material that is the wrong mapping, and it explains why the pictures look lifted compared with players.

I'll add a ColourRange choice with two values, Full and Video. It goes into the RGBImage constructors and is stored on the image, because convertFrom has to know which mapping to apply. The existing tables and kernels stay as they are for Full. That keeps the current behaviour and the existing table-based tests unchanged, and the default argument stays Full so current callers compile without edits. For Video I'll build a second static table set in 1/256 steps. Luma becomes (Y−16)·255/219. The chroma scale is (C−128)·255/224, multiplied by the usual 1.402, 0.344136, 0.714136 and 1.772 coefficients. Each result is rounded with lround and then saturated after (v+128)>>8. A simple loop over pairs of rows for video range is enough for now. Extending the fast convertRows path would take more work, and correctness matters more here.

There is a subtle path to watch. The zoomed constructors build an intermediate RGBImage at full size and convert that one. That inner image has to carry the requested range, or a resampled picture would quietly fall back to full range. The same applies to the shownWidth/shownHeight constructor. Inputs below 16 or above 235 have to clamp to 0 and 255, and saturate handles that. The range field probably also needs a look wherever RGBImage objects are copied or re-filled, since convertFrom now depends on it. Callers that display MPEG frames will need to pass Video, which probably means a change elsewhere.

The test should pin down several things. Black at 16 and white at 235 must map to 0 and 255, and inputs outside that range must clamp. A few saturated colour triples should land within one step of the exact result. A random 48×32 frame should match the exact double-precision BT.601 formula to within 1 at every pixel, using the 4:2:0 chroma index. Finally, a 0.5-zoom picture made from a flat luma-16 frame should be 0 in Video but stay 16 by default, which shows that resampling keeps the range it was made in.